When the port refuses a line from the command file because the connection has dropped, that line is lost. The sequencer has already moved its file position on when it handed the line out, so once the port is back, sending carries on with the following line and the refused one never goes out. This applies to "send from file", sending after each answer, and periodic sending. A refused line should be the first one sent once the port is usable again, in every mode. A line the send routine merely drops should still move the position on, as it does now.

Today `nextFileLine()` builds the step and increments `FileLineIndex` at once, before anything is sent. The header says this on purpose: a send that the send routine drops still moves on, and the position never passes the end. In the driver, `carryOut` calls `m_transmitter.SendPortData(...)` for a file line and ignores the result. A line the port refuses is therefore counted as sent, and the next step in every mode hands out the line after it.

I could move the increment to after a confirmed send. But the index is advanced and wrapped to 0 in `startSendCommands`, `periodTick` and `afterAnswer`, and the "dropped sends move on" rule would then need a second path. It is simpler to keep handing out and advancing as now, and to let the driver hand a refused line back. The new call only rewinds, and only when the returned line is below the current position. That makes it a minimum. If the file was reloaded or the index wrapped to 0 in the meantime, nothing happens and the position is never pushed forward. I also need to check the last line. After it is handed out the index equals `lineCount`. Rewinding to `lineCount - 1` means the next after-answer step sends that line again, and only the step after it reaches the end notice. In periodic mode the next period resends it before the timer stops. For this to work, `SendPortData` has to report a refused outcome, here `Transmitter::Outcome::Refused`. I still need to check that the transmitter really returns that when the connection is gone, and nothing else.

While I am here, the two public fields should become private. `FileLineIndex` turns into `m_fileLineIndex` with a `fileLineIndex()` getter, which the driver's own `fileLineIndex()` then uses. `AllSentNotice` is a poor name. It does not mean a notice is due. It marks that the period timer has taken over the end notice, so the after-answer chain stays quiet. I will rename it `m_periodOwnsNotice` and leave its logic as it is.

`nextTickDelayMs` looks like a query, but it swaps `m_idle` and moves `m_lastPeriodTime` forward over the empty periods when the command line stops being empty. Calling it twice is not harmless. I will split it. A mutating `reschedule` does the catch-up, and a const `nextTickDelayMs` only computes the delay. A shared `periodRuns` covers the timer state, the mode, a usable period and an open port. The behaviour has to stay the same. As before, `m_idle` is left alone when the period does not run. The catch-up happens only when the sequencer was idle, is not idle now, a last period time exists, and at least the period plus one ms has passed. The delay is none while idle.

The driver's `reschedule()` now builds the inputs once, calls the sequencer's `reschedule` and then `nextTickDelayMs`. `carryOut` calls the rewind on a refused file line. I will add a `setClock` to the driver so its timing can be tested on an injected clock, documented as to be called before sending starts. The header comments need updating to describe the hand-back and the reschedule-then-ask protocol. The existing period tests must call `reschedule` before asking for the delay.

A new test should run short scripts with a refusal event after a handed-out line. It should check that `fileLineIndex()` equals that line right after the refusal, and that the next step sends it. The cases are the after-answer chain resuming at the refused line, the last line being refused and then the end notice, periodic mode resending it at the next period and then stopping, and manual mode repeating the same line.